The hostile-endpoint tests for the OpenSandbox backend check single cases, such as a kernel error event that quotes the key. Nothing checks that every operation's failure hides every secret the backend handles when a service echoes it in some altered form: encoded, escaped, split or otherwise rewritten. Those secrets are the API key, the Jupyter kernel token, the daemon's token and a template registry password. I want coverage that drives create, run, command, upload, download, teardown and template build through such echoes. It should confirm that no form of any secret appears in exceptions, result errors, log records or spans, and that program output still comes back exactly as written.

The existing OpenSandbox hostile tests point the client at a hostile endpoint in front of a local service. They check narrow things, for example that a kernel error event reaching `result.error` carries the `**********` mask and not the key. That covers one route and the plain spelling of one secret. A careless service might percent-encode the key, JSON-escape it, base64 it, or write it in some other way, and a masker that only matches the literal string would pass every check we have. The E2B and Bedrock hostile tests are gaining the same kind of sweep over a shared set of forms, so OpenSandbox should match them.

I'll write one test that loops over `vemo_test::secret_forms()`. For each form it arms the hostile endpoint with a `kind:form` mode on a request-line regex, runs the operation, disarms the endpoint, and keeps the failure text plus the log records captured in between. `vemo_test::failure_texts` does the collection. It takes a blocker lambda because `block_on` is local to this file, and it gathers whatever the operation leaves, whether that is a thrown exception or an error string. Create, teardown and template build echo on their REST routes. Run and command use `sse-error` on the `/code` and `/command` streams, because those failures arrive as events. Upload and download echo on the files routes.

The key and password use slashes, plus signs, equals signs and ampersands. Those characters change under URL or form encoding, so a form that rewrites them must still be caught. The checks cover the key, the registry password, and `opensandbox_jupyter_token().reveal()`. The daemon's token is not a fixed value, so I check instead that no 32-character hex run appears. Spans are collected for the whole iteration and added as one more entry.

Some failures are fixed texts and do not quote the service, so a missing mask there is not a sign of trouble. Each entry therefore carries a `quotes_the_service` flag. I set it false for upload and download, and only entries with the flag set must contain the mask. This keeps the mask check meaningful: where the failure does quote the service, it proves the echo actually reached us and was masked, rather than being dropped on the way.

Output has to stay untouched. After the failures I have the sandbox print `form.write(key)` and `form.write(password)`, quoted with `support::py_repr` from the text support header, and I require stdout to equal exactly that plus a newline. Masking stdout would corrupt user data, and this test must catch that too. Template build goes last and opens its own `OpenSandboxTemplateBuilder` against the hostile port, with basic registry auth, so the password is actually sent. I take `detail` and `logs` from the result instead of an exception, since `ensure` returns its failure.

I need the secret-forms support header and the text header. I also have to make sure the failed create leaves nothing behind. The real sandbox from the second create is terminated twice in each iteration: once through the echoed teardown and once after the print. That probably relies on terminate being idempotent, and it still needs a look. The test is gated on `VEMO_REQUIRE_LOCAL_OPENSANDBOX`, and `ready_timeout` is set to 20 seconds so the repeated creates stay bounded.